Each status history reserves storage for its full capacity as soon as it is created. At the default, that is 64800 readings, about 1.5 MB. This holds even when a laminator is watched only once or briefly, so checking many targets wastes a lot of memory. Memory should grow with the readings actually taken, up to the same limit, and clearing a history should hand its storage back.

Right now the constructor sizes m_ring to the capacity, with a minimum of one. Append writes at m_next, advances it modulo m_ring.size(), and caps m_count at that size. Because the vector's size doubles as the capacity, Capacity() just returns m_ring.size(). The fix is to keep the limit in its own member, m_capacity, and start with an empty vector. I considered using reserve, but it would still allocate everything up front, so I use push_back instead. While the vector is smaller than m_capacity, Append pushes the sample and sets m_count to the new size. Once the vector is full, it overwrites at m_next and wraps just as before. m_next has to be set to size % m_capacity so that it lands on zero exactly when the vector fills.

Snapshot still indexes modulo m_ring.size(). That is fine while the vector is growing, because m_next equals the size, so the first index comes out as 0. With an empty vector, though, that modulo would divide by zero, so Snapshot needs an early return when m_count is 0. I should check Latest and Size for the same problem. Clear has to empty the vector and shrink it so the memory is really released, and the comment in the header needs updating. Tests should pin down that the order is kept across the wrap, that capacity 1 works, that Snapshot of an empty or cleared history returns nothing, and that appending after Clear grows again.